The built-in scenarios that the play command uses when no SCENARIO.csv is given are hand-coded in C++, and only for corvan and tolvane. Adding a scenario for another gauge, or adjusting an existing one, means editing and rebuilding C++ rather than writing the same CSV a user would write. Each gauge's folder should be able to carry its own scenario.csv that becomes that gauge's built-in scenario, read exactly as if it had been passed on the command line. If that built-in file is malformed, play should report the parse error rather than quietly saying there is no built-in scenario.

Today builtinScenario returns an optional Scenario. It matches the gauge name against "corvan" and "tolvane". corvanApproach builds frames from kApproachFeet, first in feet and then in metres, with the ground at 50 m stored as 12800 in 1/256 m. tolvaneSweep covers eleven fixed values of variable 86. Any other name gets nullopt. The data is locked inside the code, so a gauge author cannot give a gauge a scenario without touching it. The format those authors already know is the scenario CSV that parseScenario reads.

My plan is to embed each gauge folder's scenario.csv in the binary, keyed by the folder name, and have builtinScenario find the match in embeddedScenarios() and parse it with the normal parseScenario. The served page already appears to go through an embedding mechanism like this: servePage becomes an inline function returning embeddedPage().front().bytes. I'd rather reuse that than invent a second resource path. Keeping the C++ generators and also generating CSVs from them would give two sources of truth, so the generators go away. The corvan and tolvane data have to reappear as scenario.csv files in their gauge folders. Those rows have to reproduce the current values, including the metre labels and heights, and I still need to write them.

Because parsing can now fail, the signature becomes Result<std::optional<Scenario>>. A parse error passes through with a source string naming the built-in scenario of the gauge, run through printable. An unknown name returns an empty optional, not an error. scenarioFor in the play path has to tell the two apart: an error becomes a usageFailure carrying that message, and an empty optional falls through to the existing "no built-in scenario … give a SCENARIO.csv" failure. The build has to generate the embedded table from the gauges source tree. I still need to check how embedded_file.h gets produced and that GAUGES_SOURCE_DIR is defined for the test target.

The old tests pinned specific numbers, and those would now only test the CSV contents. The useful property is that the built-in copy is the folder's file, exactly. So the test walks GAUGES_SOURCE_DIR, and for each entry that has a scenario.csv it reads the file in binary and parses it under the folder name. It then requires builtinScenario(name) to succeed and be present, with equal variables, frame count and labels. I compare values by bit_cast to uint64_t so that any drift in embedding or parsing, even one ULP or a signed zero, shows up. EXPECT_EQ on doubles would treat -0 and 0 as equal.

The test also asserts at least one folder was found, because a misconfigured directory would otherwise pass vacuously. A name with spaces, "no such gauge", must come back as success with an empty optional. SCOPED_TRACE on the folder name makes it clear which gauge failed.

Edge cases: entries without a scenario.csv, such as plain files or folders without one, are skipped. Reading the file in binary means CRLF and similar bytes match whatever the embedded copy holds. The lookup compares the name exactly, so case differences still miss as before.